Drawing an indicator keeps per-paint state on the indicator itself: a public flag records whether the pane's scale has already been labelled in the current pass. Whoever paints must remember to clear it before every draw. If they forget, a repaint comes out without a scale axis or extreme-zone lines. Each call that draws an indicator should count as a complete pass of its own, so painting the same indicator twice labels its scale twice. The scale must still come from the first scaled line only, for example the signal rather than the oscillator drawn after it.

Today `TIndikator::Linie` and `TIndikator::LinieAufSkala` take the window and chart on every call and consult `SkalaGezeichnet`, a public member of the indicator. The first scaled line in a pass draws the scale axis and, when zones are wanted, the band lines, then sets the flag. The header comment says the chart clears the flag before each `Zeichnen`. So correctness depends on an outside caller resetting state it does not own. The test file shows the same dependency: it sets `d.Ind.SkalaGezeichnet = false` by hand to simulate "the next pass", and it has to reopen the protected drawing routines with `using` declarations to reach them at all.

The root problem is that the flag's lifetime is one draw pass, but it lives on an object that lasts across many passes. I could make `Zeichnen` clear the flag at its start. That would fix the symptom, but the indicator would still carry transient drawing state. A copy taken mid-pass would inherit it, and every kind's override of the virtual `Zeichnen` would have to call the base in the right order. Instead I am moving pass state into a small drawing object, `TIndikatorZeichnen`. It is built from the window, the chart and the indicator, and it holds `skalaGezeichnet_` privately. `Zeichnen` becomes non-virtual: it creates one such object per call and hands it to a new virtual `Darstellen`, where the base draws the signal and the kinds add their lines. A new pass is then simply a new object, and nothing needs resetting.

The helpers go with the flag: `Linie`, `LinieAufSkala`, `Legende`, `SignalUndOszillatorZeichnen`, `OszillatorZeichnen`, `LinienAngezeigt` and `SignalAngezeigt`. The shared types `kPreisachse`, `TWertebereich` and `TIndLinie` also leave the indicator header for the new one. Every kind that overrides `Zeichnen` has to switch to `Darstellen(TIndikatorZeichnen&)`. TSF, for instance, fetches `Fenster()` and `Chart()` from the drawer for its regression lines. The other kinds still need a pass of the same kind, and so does whatever code currently clears the flag before drawing.

The edge cases stay as they are. A missing series draws nothing and leaves the scale unlabelled. A price-axis line (max = min = `kPreisachse`) never labels a scale. With max = min = 0, the range comes from the series' values, and if there is no range, nothing is drawn and the flag stays clear. A degenerate range where min equals max is still a single scale. The extreme-zone bound is still read from the indicator's `ExtremzoneUnten`.

For the tests, the helper struct will own a drawer alongside the fake surface, chart and indicator. The "next pass" case will construct a second drawer rather than poke a flag. Assertions on the flag will go through a read-only `SkalaGezeichnet()` accessor. The test indicator then needs no `using` declarations.

The new test should exercise the real entry point. I will take an RSI computed over a few closes with `Anzeige = 2`, so both the signal and the oscillator show, and call `Zeichnen` twice on the same chart with no reset in between. Expecting exactly two scales, both `{"%", kRot, 100, -100}`, pins down two things: each paint labels its scale anew, and the label comes from the signal, which is drawn first, rather than from the blue "P." oscillator scale that follows. Expecting four legends confirms that both paints drew their lines completely.